The About box keeps a member pointer for every widget it builds, though the code only touches the OK button once construction is over. This clutters the class and its forward declarations. The class should hold only what it actually uses, and the names of the visual parts should still be documented.

FrmAbout declares picIcon_, Label2_, Label1_, lblHomePage_, Label3_, lblCoBrand_ and Line2_ as members, plus forward declarations of QFrame and QLabel just for them. The box is rebuilt on every showModal and thrown away on close. Only cmdOK_ is needed outside the constructor, and the other fields are written once and probably never read again. The labels are Qt children, so Qt owns and deletes them whether or not a field points at them. Turning them into locals in the constructor, or discarding the return values of textLabel and linkLabel, loses nothing. The link labels stay connected to their click slots when the connect call uses a local pointer.

Dropping the fields removes the record of what Label1, Label2, Label3 and Line2 are. I am adding a legend comment to the class that maps each object name to its role. The exit screen gets the same treatment, and its constructor already moves to the shared widget factories. The object names must not change, because anything that looks children up by name depends on them. A test should check that findChild finds each named widget and that clicking lblHomePage and lblCoBrand still calls the links.